In the Qt 6 build, the startup high-DPI setup still sets two Qt 5 scaling attributes that Qt 6 deprecates and always applies anyway. Startup also sets the scale-factor rounding policy in two places. Scaling should be configured once, and the Qt 6 build should not depend on deprecated, no-op calls.

When the user has set none of QT_ENABLE_HIGHDPI_SCALING, QT_AUTO_SCREEN_SCALE_FACTOR, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, Solvane::scaleWithScreen turns on Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, then sets a rounding policy that keeps fractional factors. In Qt 6 both attributes are deprecated, and high-DPI scaling and high-DPI pixmaps are always on. I will keep the two calls only under a QT_VERSION_MAJOR < 6 guard so the Qt 5 build behaves as before. I will leave the rounding policy call unguarded, because Qt 6 still honours it.

The startup helper keepQt5Defaults forces Round under the same environment check. main then calls scaleWithScreen right after it, which probably overrides that setting, so the two can only mislead. I will drop the rounding part, keep only the XWayland preference, and rename the helper preferXWayland. A test should check that an unset environment gives fractional scaling in both builds, and that any of the four variables leaves Qt's defaults alone.